The `deck` command of tavo-study-cli cannot show per-account decks now that the study database keeps its records per owner. Mistake cards belong either to the offline user or to a signed-in server account, but the command can only print one deck and has no way to choose between them. It should print the offline user's deck by default and take `--account NAME` to print the deck of that server account. An empty name should be a usage error. The command should also work on a database file from an earlier version, the same way the program does.

Right now cmd_deck opens the file directly as a SQLite::Database with OPEN_READWRITE, runs configure_connection, and builds MistakeStore from that connection alone. Mistake_Cards and Game_Progress now have an Owner column, and MistakeStore takes an owner, so the command has to say whose deck it means. A raw connection also skips the upgrade that StudyDatabase applies when it opens an older file. On such a file, reading the owner-keyed tables would either fail or look at the wrong layout.

I still want a mistyped path to fail rather than leave an empty database behind. So I first open the path with OPEN_READWRITE in a short scope, which throws if the file is missing. Then I construct StudyDatabase on it, so it is opened and upgraded the way the program opens it. Both steps sit inside the same try, so an SQLite::Exception turns into the existing "cannot open the study database" error. The default owner comes from db->owner(), which should be the offline user. When `--account` is given, I use account_owner(name) instead, and an empty value throws UsageError, so it exits with code two like the other bad arguments.

I must not move anything. Records still waiting for the first account stay unclaimed, because this command only reads. That is why I take the owner instead of calling anything that would claim them.

The usage line and its help text gain `[--account NAME]`, and parse_args has to accept the option. The tests should pin down four things. Two accounts in one file see separate decks. The deck with no `--account` still shows only the offline user's cards and none of ann's. An empty `--account` gives a one-line error and exit code two. The help output starts with the new usage line.